Generating proposals can only add channels to the first two systems. A project with more systems cannot have channels added to its later ones, from the window or from kova-cli. The caller should be able to give a channel count for every system of the project, each one searched in turn.

Today GenerateProposals takes lChannels1 and lChannels2, so a caller can only say how many channels go to system 0 and system 1. The window already gets a vector from the panel's ChannelsToAdd, but it cuts that vector down to two numbers before the call. The CLI accepts --add and --add2 only, and elsewhere a --system above 1 is turned away. Projects with more than two slots need a count per system. I am adding an overload that takes a std::vector<int32_t> lChannels. It searches the systems in slot order, and a system that the list does not reach gets no channels.

I keep the two-count form so the callers that use it keep working. It should probably pass its two counts on to the vector overload, so that only one path does the work; that still needs a look. Edge cases are an empty or short vector and a zero count. The window's systematic branch passes {channels[0]}. A test should check that a three-system project given {a, b, c} gets c channels in system 2. It should also check that a one-element list leaves the other systems untouched.